The app's editor cannot read RTF. RTF that is pasted, dropped, opened or inserted loses its formatting or is not accepted at all. It should be read with its formatting kept, with new styles added as needed. Indents and spacing should come out at the right size on this screen.

In TMainWindow::SetUpEditor I set PGF options, the caret-font and jump handlers, and then format. Nothing gives the editor any RTF reading settings. The file path can now open and insert RTF, but without settings from the window it falls back to its own word-processor settings built from the editor's style sheet. Paste and drop go through the editor, so they need settings connected to it. I want one set of settings that every route shares. So I keep a TPGRTFReaderProperties member, rtfReading_, next to style_ in the window. It must outlive the editor widget, which the destructor deletes first. I fill it with UseWordProcessorRTFSettings against style_ and attach it with ConnectRTFReading.

RTF measures indents and spacing in twips, and the editor lays them out in pixels. So PixelsPerInch should come from logicalDpiX(), falling back to 96 when that is not positive. A test should check that opening an RTF file through the window uses the connected settings. It should also check that RTF reaches the editor intact, with its formatting.